The "do segments a-b and u-v cross at a point inside both" test exists as two copies: a private helper in the constraint-insertion code and an inline lambda in FlipSegmentIn. They should share one definition beside Orientation and InCircle, so the crossing rule can't drift between places.

In FlipSegmentIn, the crosses lambda tests whether an edge properly crosses a-b. It takes the two orientation products of the edge's endpoints against a-b and of a and b against the edge, and requires each to be strictly negative. The constraint-insertion file has a file-local properlyCross that does the same check. It is used in refillByFlips and InsertConstraintEdge. Keeping two copies risks one being changed, say to count touching as crossing, while the other is not.

I'll move the helper into the predicates unit as a public ProperlyCross, declared next to InCircle in the header. I'll delete the private copy and rename its call sites. Then I'll reduce the lambda to a call on vertex(a), vertex(b), vertex(e.first), vertex(e.second). The lambda's operand order already matches the helper's (a, b, u, v), and both keep the strict "< 0". So collinear or endpoint-touching pairs still don't count as crossings. A test should pin exactly that: a proper X crossing returns true, while shared endpoints, T-junctions and collinear overlap return false.